A hybrid node's element (the expression in one cell of its table) is checked only when it is set, and only to see that every name it reads is one of the node's parents. Two faults get through. First, an element can name a discrete parent. Discrete parents choose the cell and are not variables of its expressions, so the element is wrong. Second, arcs and node kinds can change after the cell is set, and a name that was valid then may no longer be. Both faults should be refused with a clear message that names the node and the offending name. This should happen when the element is set and again before sampling. Otherwise sampling reads the undefined marker in every draw.

Today CheckElementNames gets the element's variable names and looks for each one among the identifiers of the node's parents. For the first name it cannot find, it logs kOutOfRange with a message of the form "Element of node [x] names [y], which is not one of its parents." It runs only from SetElement. A name that matches a discrete parent passes, even though a discrete parent indexes the table and never reaches an element's expression. The check also never runs again, so removing an arc or turning a parent discrete after the cell is set leaves a stale element that nobody reports.

I will split the check into a function that returns the fault text, empty when there is none, and a wrapper that logs it. SetElement keeps its kSuccess/kOutOfRange contract through CheckElementNames. The sampler then gets a public FindNameFault that walks elements.cells, skips empty cells, and returns the first fault. It calls this in BuildNodes and passes a non-empty result to Refuse, so the sampler refuses the network instead of just logging an error. While matching, I record the matched parent's handle instead of a bool so that I can call IsDiscreteType on its node type. That case gets its own message explaining that discrete parents select the cell. The message head is built once, before the loop. A network with no live handle still counts as no fault.

Tests should cover three cases. Setting an element that names a discrete parent fails with the new message. Converting a parent to discrete, or deleting an arc after the cell is set, makes UpdateBeliefs refuse with the fault text. Valid continuous-parent elements still pass. Any existing test that builds an element over a discrete parent now fails at set time, so it needs a look and probably removal.